The check that a query on the current year asks no question proves little today: it only expects an empty grid, which also appears when the year is substituted wrongly. The test should show that a recording dated this year is actually found.

In AsksForEachPlaceholderInTurn, after choosing the third query, the test asserts that only the earlier cancelled dialog was shown and that the grid's cell at (1, 0) reads "(No Recordings Found)". That expectation holds whether the current-year placeholder becomes the right year, a wrong year, or nothing at all, because the database has no matching rows either way. So the assertion does not pin down the behaviour it names. I will add a recording to varolin.mdb through TestFolder::addRecordings, built as {"New", "Fresh", thisYear}, with the year taken from QDate::currentDate(). Then I will expect column(1) to equal exactly {"Fresh"}. A correct substitution must then return that row and nothing else.

I compute the year at run time, not as a literal, so the test stays valid in later years. The only small risk is a run that crosses midnight on New Year's Eve. While I am here I will turn the dialog-count check from EXPECT_TRUE on a comparison into EXPECT_EQ, so a failure prints the real count. The column helper the new expectation relies on probably already exists in the fixture; that needs a quick check.